Every ledger client (the gRPC and HTTP transports and the in-memory fake used in tests) turns wire answers into the printable records itself: banks, roles, role bindings, account sets, account metadata, listed accounts, and the account, transfer and action observation streams. The same conversions are repeated in each one, so the fake can quietly drift from the transports, and a test that passes against the fake does not show that the real conversion works. The typed reads should be converted in exactly one shared place, so that tests against the fake exercise the same conversion the transports use.

Today the fake client implements the typed document reads directly. For example, `get_bank` queries "GetBank", returns any failure, and then runs `Bank::try_from`. `list_banks` builds its request from a `PageBuilder` and runs `try_from_list<Bank>` over `banks`. The same pattern covers roles, role bindings, account sets and account metadata. `list_accounts` queries account metadata and then calls `read_listed_accounts`. The observation streams go through a local `convert_items` helper that turns each `FinalizedTransactions` message into a typed vector, and a failed conversion becomes an error item. The transport headers declare the same typed overrides, so each transport probably repeats this work too.

The cause is where the boundary sits. `ComposedReadsClient` already serves as the base for all three clients, and the transports already expose raw reads for accounts and transfers (`get_raw_account_info`, `get_raw_transfer`, `list_raw_transfers`). I will move the document reads and the typed streams onto that same footing. Each client answers only with the raw message for a raw request: `get_raw_bank`, `list_raw_banks(sdk::ListBanksRequest)`, and the same shape for the other document types. Each client also offers a raw `observe_raw_accounts` stream. The base class then builds requests from page builders and does every conversion once. I prefer this to a shared free conversion function that each client calls, because that would still leave every client deciding when and how to call it, and the fake could still skip a step.

In the fake, every raw read reduces to a single `query` call. The observe functions were already the same four lines apart from the handler and request, so I will fold them into one private `observe` template over the item and request types. It queries, returns a failure unchanged, and otherwise hands the items to `stream_of`. `observe_transactions`, `observe_raw_actions`, `observe_resources`, `observe_metrics` and the new `observe_raw_accounts` all go through it. `convert_items` and the `read_listed_accounts` include then have no users in this file and can go. The typed `observe_transfers` and `observe_actions` probably come from the base layer over `observe_transactions` and `observe_raw_actions`, but that still needs a look.

The subtle case is `list_account_sets`. The fake checked for a signer first and returned `NoSigner` before the filter could be refused, with a comment saying the transports behave the same way. The new raw list receives an already built request, so that ordering now has to be enforced where the request is built, in the composed layer. I need to confirm that it checks the signer before the filter conversion can fail. The error-item behaviour of a failed stream conversion also has to survive in the shared code.

Beyond this file, the fake's header needs its overrides swapped and its comment updated so it says the typed reads convert through `ComposedReadsClient`. The gRPC and HTTP clients need the same raw overrides, with their typed bodies deleted. The base class has to declare the raw virtuals and implement the typed reads and `list_accounts` once.

Tests should pin down that typed reads through the fake still return the same records as before. They should check that a list request built from a page builder reaches the scripted handler unchanged. A stream message that fails conversion should still surface as an error item rather than ending the stream. And `list_account_sets` without a signer should still fail with `NoSigner` before anything is recorded, even when the filter would also be refused.